When the updater asks which sensor a loader-mode device is, or warns against quitting mid-update, the real wording is long and multi-line. The sensor chooser has a fixed size, so a long question or a long entry (port, serial number, address, save time) can be clipped, and the user may pick the wrong settings. The quit warning must also show all of its text. The chooser should size itself to its question and its widest entry, within the screen. Tests should use the real long texts and fail whenever any label or list entry is cut off.

Today the chooser is built from an in-memory dialog template whose controls are sized in dialog units and never changed. In WM_INITDIALOG, ChooseProc fills the list, selects the first entry and reads the window rectangle, probably to centre the box on its owner. Nothing measures the question or the entries. A two-line question about a sensor in its firmware loader, with entries like "COM7, serial number Z9-0042317, address 3, saved 2026-12-13 15:04:11", can run past the static and the list box. The current Face tests cannot catch this. They pass short strings such as "The run goes on." and "Which settings?", and the watcher only records child texts, which match even when the pixels are clipped.

The fix has two sides. I lay out the chooser at init from what it has to show. Its width starts at a minimum of 320 pixels at 96 DPI, scaled by the window's DPI. It grows to fit the widest entry, measured with TextExtent in the dialog font, plus a vertical scrollbar and some padding. It is capped at three quarters of the screen width. Anything wider than that cap gets a horizontal extent on the list (LB_SETHORIZONTALEXTENT), so the user can still scroll to it. The question's height comes from measuring it wrapped at that width. The list shows at most 8 rows, plus room for a horizontal scrollbar when the entries overflow. The buttons go under the list at the right, and the frame comes from AdjustWindowRectEx and is centred on the owner. I could simply widen the template, but that only moves the limit. Measuring in the real font and DPI is what makes the text fit.

The watcher needs a way to see clipping. Besides texts, each seen dialog gets a list of cut-off texts. A visible Static text label counts as cut off if its text, measured in its own font and wrapped at its client width, needs more width or height than it has. Icon and frame styles are skipped, and so are empty labels. A ListBox entry counts as cut off only if it is wider than the client area and the horizontal extent does not reach it. That way a scrollable entry near the screen cap is not a false failure. Messages go through SendMessageTimeoutW, so a hung box does not stall the watcher thread.

The quit guard test now shows the full multi-line firmware-update warning. It checks that the text round-trips exactly, that a second call reuses the same window, and that the one dialog the watcher saw has nothing cut off. Whether the guard's own layout already fits that text still needs a look. If it does not, it needs the same measuring.

In the chooser test I insert the long sensor question between the existing calls and answer it with index 1. That shifts every later index by one, so the expected count goes from 5 to 6. The checks for "Question" and "Comm Port Error" move to indices 3 and 5, and a new check at index 1 covers "Which Sensor Is This?" and the full question. Then every seen dialog must have no cut-off text. Streaming cutOff.front() after EXPECT_TRUE is fine, because gtest evaluates the message only when the check fails, and then the vector is not empty.

Edge cases: an empty choice list gives zero rows, so the list keeps only its edges. The 1024-character buffer in the watcher is plenty for these entries. The standard message boxes also pass through the cut-off check, which is fair, since they size themselves anyway.